SioGetc fetches a byte in two steps today: it asks the system how much is queued, then reads. That leaves a gap between the count and the read. On a terminal, the read obeys whatever wait limits another holder of the line has set, so it can wait when SioGetc should never wait. Taking one byte should be a single step that never waits. It should still clear the line-error flags raised so far. A queue that cannot be asked should count as empty. A byte that is waiting but cannot be read should give SIO_OS_ERROR, with the system's code saved for SioWinError.

Today getByte first hands back any pushback byte. Otherwise it calls platform::queryErrors and returns kRxEmpty if that query fails or queueStatus.inQueue is 0. Only then does it call platform::read for one byte, mapping zero bytes received to kRxEmpty and a refused read to failWithOsError. The count and the read are separate calls, so the read rests on a count that may already be stale. On a terminal, a one-byte read probably follows VMIN/VTIME, which another holder of the terminal can set so that reads wait for a byte. Adding more checks around the query would not fix this. I want one platform operation, takeByte, that takes a byte if one is there without waiting. Each platform can then do that in whatever way fits it. It also has to drop the line-error flags the way queryErrors does, so the error state seen after SioGetc stays the same. Its contract is narrow: a queue that cannot be asked is empty, and it returns false only when a waiting byte cannot be read.

The fake platform needs a matching takeByte. It records the call "takeByte", clears pendingErrors, and pops the front of device.received if the queue is not empty. The tests in this file then change. The check that SioGetc does not act on a count left by another port's query no longer applies, because no query comes before the take, so it goes.

In the refused-reads test, refusing "takeByte" with 995 must make SioGetc return SIO_OS_ERROR and save 995. SioRxClear should then return 0 after a single "takeByte" call, so a failed take ends the draining. SioGets still goes through platform::read, so it needs its own refusal, 996, checked on its own. The closing claim that a later successful SioPuts leaves the saved code alone then expects 996.